Mute and solo on a drum lane are meant to exclude each other: switching one on switches the other off, from the mixer page, the settings page or the host. Today the other switch is turned off immediately, from inside the change that switched the first one on, and the mixer and settings pages each do this on their own. When several changes arrive together, as with a preset load or a burst of automation, the result can depend on the order of those callbacks. The wanted rule is simple: whichever switch on a lane was turned on last stays on, and the other ends up off.

Right now a mute button's onClick in MixerTab calls excludeLaneParameter on the solo id, and solo does the reverse. That function calls setValueNotifyingHost (0) straight away if the value is non-zero. SettingsTab does the same through its own setParameter helper. So the exclusion runs synchronously, inside the notification that turned the first switch on. Switching the other parameter off from there re-enters the parameter and button callbacks. It also lets that second switch's handler post its own "unmuted" or "solo off" help text. With two pages doing this independently, a burst of changes is handled one callback at a time, and nothing lets the last switch turned on decide the outcome.

I want each tab to hold its own MuteSoloExclusion, built from processor.parameters. The click handlers only report that lane l turned mute or solo on, through switchedOn. The actual switch-off happens on the message loop's next turn, so everything that arrived before that turn is settled together. While the helper is switching a parameter off, isSwitchingOff is true, and both tabs' handlers return early. That way the off-switch neither posts a help message nor starts another exclusion. Deferring, rather than reordering the synchronous calls, keeps the rule independent of listener order. Edge cases include a switch turned on and then off again before the loop turns, and both switches being on by the time the helper runs. The rule should still pick the one turned on last. Probably the helper should only turn off the other switch if the winner is still on.

Existing tests that expect the other switch to be off right after a click or a host change now need pumpMessages first: the mixer, settings and grid tests. A new mixer test should fire a sequence of mute and solo changes with no pump in between, then pump once. It should check "solo, then mute", "mute, solo, mute off", and "solo, mute, solo off and on", so that only the last switch turned on counts.